Windows in tests still get their change notices through a separate events object that the harness wires to the document. Change notices now come only from the document's own `changed` signal. The test harness needs to match. A test that edits the state directly must be able to notify the windows the way the document would. Tests also need an easy way to check which changes the document announced.

Today the harness owns a `StateEvents` object. It hands that object to the ui context and calls `events.follow(document)` in the constructor. Tests that change the state themselves emit `plansChanged`, `stateReplaced` or `daysChanged` on it. The document now calls itself the only writer of the plan, and windows redraw on its `changed` signal, which carries a `PlanChange`. So the separate events object is redundant. I drop it from the harness and stop passing it to the ui context. To notify the windows, a test should emit `document.changed` with a `PlanChange` built from the parts and dates, and the flag set to false. I route this through a `tell(parts, dates)` helper so tests never build the change by hand.

I also add `changesTouching`. It walks a `QSignalSpy` on `changed` and keeps the changes whose parts overlap the given mask. Tests can then assert, for example, that a command announced a Days change. The recording tests move from `events.*` to `tell`. The ui context constructor's signature probably needs checking elsewhere.